Calls into the 3D scene API that get a bad object handle fail without a word today. A stale or mistyped handle, or a light handle passed where a mesh is expected, makes CreateSphere, CreateCube, CloneObject, FreeObject and DrawObject quietly return 0 or do nothing. That leaves users with nothing to debug from. The same is true of creating objects before the graphics device exists. I want these calls to report what went wrong in plain words: no object with this handle, or the object is the wrong kind. They should also report a bad parent passed at creation. Freeing handle 0 must remain silent.

Most entry points in this file look their handle up through FindNode, FindMeshObject and friends. On a null result they simply return, either 0 or nothing. The scene code never records why a call did nothing. Creation functions accept any parent value and don't check that a device exists first. So a script with a stale handle or a handle of the wrong kind gets no signal back. The other 3D files, for lights, terrain, transforms and images, are getting the same treatment, so the fix should use the shared checking macros from engine/shell/checking.h and not invent local logging.

The checking macros take a fault string. I want one function that produces it for scene objects, ObjectFault(handle, kind). It returns null when the handle exists and matches the requested kind. A kind of 0 means any node is acceptable. Otherwise it returns a short message: "no 3D object has this handle", or the kind-specific text for mesh, light or camera. The camera message sits in the default branch, so callers must only pass 0 or one of the three kinds. The light functions in another file call it with kLightKind, and the transform functions call it with the handle alone, so the header probably needs a default of 0 for kind. That still needs a look. ParentFault wraps it so that parent 0, meaning "no parent", is never a fault.

For creation I check DeviceFault before anything else, then the parent. CloneObject and DrawObject need a mesh specifically, so they pass kMeshObjectKind. FreeObject accepts any kind, but handle 0 is a common "nothing to free" value. Wrapping it with check::IgnoreZero keeps that case quiet. I am keeping the existing null checks after each macro, so the fallback returns stay as they are. That matters if the checking mode only reports and doesn't abort.

Tests should pin down several things. An unknown handle gives the "no 3D object" message. A light handle passed to DrawObject or CloneObject gives the "not a mesh object" message. A parent of 0 is accepted silently, while a bogus parent is reported. FreeObject(0) reports nothing. Creating a sphere or cube before the device exists reports the device fault. Valid calls report nothing and behave as before.